The tenth analysis pass does nothing today, so two kinds of program fall through. First, a `const` object with an all-upper-case name and at least one field, which is really an enum-like constant table, is not marked read-only. Its variable keeps whatever type it had, and a matching upper-case interface is left behind. Second, class method parameters never get types. I want constant tables recognised as read-only objects, and each method parameter typed from its literal defaults and from call-site arguments, falling back to unknown. Later output depends on both.

Right now `analyzer10_run` takes the `AnalysisResult` and the `TokenList` and returns without touching either. After this pass, every `ObjectInfo` keeps whatever `readonly` value earlier passes gave it, and every `MethodInfo::param_types` stays as it was. I am giving the pass two jobs and running them in order: first detect constant tables, then infer method parameter types.

For constant tables, the rule is an object whose name is all upper case and whose `field_count()` is above zero. I need an `is_all_uppercase` check that returns 0 for null or for any lower-case letter, and 1 only if at least one upper-case letter appears. That way a name like `_1` does not qualify. Each object first gets `readonly = 0` and then gets 1 if it matches. The variable of the same name becomes `TYPE_OBJECT` and has its `interface_name` cleared, so it no longer points at a generated interface. Every all-upper-case interface is removed from `result.interfaces`, not only the one for this object. Because nothing adds one back, I do the `std::erase_if` once, behind a flag. That needs C++20, which I should confirm the build uses. For the variable lookup I build a name-to-first-record map with `emplace`, so the first record of each name wins. That matches the list's usual lookup rule and avoids rescanning `result.vars` for every object or token.

For parameters, I start by resizing each method's `param_types` to `param_count()` default `TypeInfo`s. I then index every method of every class by name, in class order and then method order. Methods are not added during the pass, so holding pointers into the vectors is fine. Two token scans follow. The first looks for any `IDENTIFIER (` and, for each method with that name, reads `= LITERAL` inside the parentheses. It uses `infer_literal_type` and `add_union_type` at the current comma-counted position. This scan deliberately also matches the declaration itself, which is where the defaults live. The second looks for `. IDENTIFIER (` and takes the first token of each argument. That token can be a literal, or an identifier whose variable type comes from the first-record map. Its kind is merged into the matching position. The receiver is ignored, so same-named methods in different classes all receive the types. That is coarse, but I have no receiver typing to do better. Finally, any position still `TYPE_NONE` becomes `TYPE_UNKNOWN`.

There are several edge cases. Parenthesis nesting is not tracked, so the first `)` ends an argument list, and a nested call truncates it. Positions are capped at `param_count()`, so extra arguments or commas never index past the vector. Both scans stop at `count - 4`, so calls in the last few tokens are skipped. I accept that for now, but it is worth knowing. In the call scan, an argument that starts with an unknown identifier contributes nothing, and the position still advances at the comma.

Other things need to change alongside. `is_all_uppercase`, `detect_const_enums` and `infer_class_method_params` sit outside the anonymous namespace, so the header should probably declare them. I also still need to check that `infer_literal_type`, `add_union_type`, `param_count`, `field_count`, `TYPE_OBJECT` and `TYPE_UNKNOWN` are reachable from this file, and that `std::string_view` is available through the existing includes.

Tests should pin down several cases. An upper-case const object with fields becomes read-only, and its variable becomes `TYPE_OBJECT` with an empty interface name. A lower-case or empty object stays non-read-only. All upper-case interfaces disappear. A default literal types its parameter. A `.name(literal, var)` call unions kinds per position. A parameter with no evidence ends as `TYPE_UNKNOWN`. An over-long argument list does not overrun.